The main view rebuilds every plotted curve from the processing record on every frame. For example, it takes the absolute value of the original spectrum and rebuilds the weights spectrum each time. That costs time each frame for no reason. The curves should be built again only when the shown record actually changes.

The main view is moving to curves that are cached and rebuilt only when a counter of record changes has moved on. The counter is recordGeneration, declared in the shared state header. That cache is only correct if every place that swaps in a new record bumps the counter. This file has two such places. One is runPipelineJob's main-thread handoff, where data is replaced by input.record when the job did not fail. The other is the success callback of loadProcessedDialog, which already clears plotWasFit because new data arrived. I increment the counter right beside those points. A per-frame comparison of the record's contents would defeat the purpose of caching.

The edge cases are a failed job, which must not bump the counter, and a failed load. The bump sits inside the success callback, so a failed load probably does not bump either. The god-mode pair editor also edits the record, so its edit needs the same bump in the main view. Tests should check that the drawn curves equal freshly built ones after a job, after a load, and after a pair edit.